The per-thread cache of shared property lists used by the packet view object property adapter is a thread_local vector of unique_ptrs. That gives it a destructor that runs at thread exit, and such thread_local objects do not behave reliably under the Windows toolchain. The cache needs to keep working as it does now on every platform: one cache per thread, the same lookup and the same size cap. Its memory must still be freed when the thread ends, without depending on a thread_local object that has a non-trivial destructor.

Right now t_shared_lists is a thread_local std::vector<std::unique_ptr<SharedList>>. PropList walks it looking for an entry whose info matches typ_, whose access matches, and whose view matches view_name_, and it returns that entry's list. If nothing matches and the vector already holds kMaxSharedLists (256) entries or more, it falls back to TRttiObjPropertyAdapter::PropList. Otherwise it builds a new entry and appends it. The only issue is the storage itself: the thread_local has a non-trivial destructor, and the project's platform/thread_exit.h documents that such objects do not survive the Windows toolchain.

I'll turn the thread_local into a plain pointer to the vector, declared constinit and initialized to nullptr. That leaves it with trivial construction and destruction, so the toolchain has nothing to run at thread exit. A small accessor allocates the vector the first time it is called on a thread and registers a deleter through AtThreadExit, so the memory is still released when the thread ends. I hold the allocation in a unique_ptr until registration has succeeded and only release it into the pointer afterwards, so a throw during registration cannot leak it. PropList then takes one reference from the accessor and uses it for the lookup, the size check, the push_back and the returned back()->list. The returned reference stays valid exactly as before, because each SharedList is still heap-owned and never moves.

I could leave a thread_local with a destructor on the other platforms and special-case Windows, but that would split the behaviour for no benefit. Other thread_locals with destructors in the project probably need the same treatment, which is worth checking separately. A test should check a few things. Repeated PropList calls with the same type, access and view on one thread return the same list object. A second thread gets its own cache. Threads that exit cleanly have their cache freed. The 256-entry cap still falls back to the uncached path.